The navigation code still speaks in raw numbers and leans on the main loop's internals. It tells coordinate fields apart by bare slot ranges (50–61, 90–92), sets the active tool as plain integers 1 and 6, and reaches into the model for the part-group selector that only the menus use. Its group wrap also handles only a single step past either end. I want tools named by the existing tool enum, coordinate fields named by their slots, and the selector held with the menu state. Scrolling by any amount should wrap cleanly, so the menu code is easier to follow and harder to break.

Today this file decides whether a numeric field is a point coordinate through plotTargetFor. It checks 50..61 and 90..92 and returns a raw float-array index, 0, 3, 6, 9 or 40, which becomes menus.plotTarget. The loop file's copyVertexToSlots and plotting code then write floatSlots[target..target+2] directly. Activating such a field with mouse plot on sets loop.activeTool to 1. Ticking a checkbox while the vertex selector is set assigns 6. Those are the MousePlot and VertexEdit values of a Tool enum that sits privately in the loop file, reached through a static_cast helper. None of this is wrong yet, but nothing ties the numbers to their meaning.

I am moving the mouse-tool work (pointer polling, perFrameToolWork, nearest-vertex picking) into its own ui module. That module exposes Tool and makes LoopState::activeTool a real Tool. Once that is done, this file has to assign Tool::MousePlot and Tool::VertexEdit. The status line switches on the same enum, and it indexes its tool texts by the enum value, with kToolCount standing for the stereo case. Points get written through storePoint, so plotTargetFor should answer in slot terms: Slot::X1 plus the three-field group offset for X1 through X4, and Slot::X5 for its three fields. The include list changes with it. Display and keys now come from platform/, and the loop header gives way to the mouse-tools header. I need to confirm that the Slot::X1..X4 fields really are contiguous in steps of three, as the old 50..61 range was. I also need to check that storePoint does the mapping the old raw index did.

The part-group selector lives in editor.model.groupSelector, yet only the menus read or step it. It belongs in MenuState. I am pulling the stepping into stepGroupSelector(menus, menu, direction) and declaring it in the navigation header for any other caller. I considered keeping the inline wrap in scrollEntry. But the old logic resets to kPartGroups - 1 when the value drops below zero and to 0 when it reaches kPartGroups or beyond. That is right for a step of one and lands in the wrong place for a bigger step. Taking the value modulo kPartGroups and adding kPartGroups when it comes out negative wraps correctly for any step. An assert on menu against kMenuCount catches a bad menu index before it writes past the array.

The byClick parameter of activateEntry is unused; its own comment says number entry works from the button state instead. Every caller in handleMenuKey passes false, so I am dropping the parameter and updating those calls. Any caller elsewhere in the project still needs a look.

Edge cases come next. A field just past X4's three slots, or past X5 + 2, must still return -1. The selector at 0 stepped by -1 must give kPartGroups - 1, and the result has to fit the int8_t cast, which it does if kPartGroups is the 100 that the comment's 0..99 implies. Anything else that still reads model.groupSelector, such as saving or part naming, probably needs to move to menus.groupSelector in the same step.

A test should pin these points down. plotTargetFor should map each of X1..X4's three fields to the group's X slot and X5's three fields to X5, and return -1 just outside both ranges. stepGroupSelector should wrap -1 from 0, +1 from the top, and multi-step moves in both directions. Activating a coordinate field with mouse plot set should leave activeTool at Tool::MousePlot and plotTarget at the expected slot.